Dragging a DAC code slider in the master settings tab holds the newest code back behind a fixed timer pause, so the target trails the slider. A refused request at start or stop fails silently. The wanted behaviour: the target follows a drag as fast as it answers, never floods the link, and always ends at the last code. Refusals are reported, and stop always ends the forcing.

Today, codeChanged stores the newest code in m_pendingForce and calls flushForce when m_forcePace is not active. flushForce sends it with queueRequest and then starts m_forcePace, a single-shot QTimer of kForceIntervalMs. A refused record stays pending and is tried again after the pause. This paces the drag by the clock, not by how fast the target answers. The start record's result is ignored, and stop's record can be refused without anyone knowing. I plan to drop the timer, the pending slot, flushForce and the constant, and have sendForce use queueLatest. With that, only the newest forcing record waits in the link's queue and each slider move replaces it.

startPoint then checks the result. On refusal it calls reportRefusedRequest, resets the start buttons, re-enables the other controls and returns. stop also sends through queueLatest, so the zero record replaces any waiting code and reports if it is refused. The QTimer and optional includes go. The test fake needs a sentCount. The slider-burst test should pin down "2,2" after 200 moves, one more record after a send, and stop replacing the waiting code with the all-zero 48-byte body.